Operators retype the same work speed, jet-on delay and jet-off delay by hand for each material. They want to keep named material presets, pick one from a list to fill the fields, and save the current fields as a new preset under a name they type.

Saving a preset needs a name from the operator, and today every prompt the window raises goes through the TDialogs seam: file pickers, message boxes, the layer picker, opening documents. That keeps the tests scripted and lets unattended runs never block. The dialogs class has no way to ask for a line of text. I could call QInputDialog directly from the preset code, but then the window tests could not answer it, and an unattended run would hang on a modal box. So I give TDialogs a virtual AskText taking owner, title, label and a starting text. It returns an optional QString, with nothing meaning cancel, the same shape PickLayers uses.

The default implementation runs a QInputDialog with OK and "Отмена" buttons. TUnattendedDialogs overrides it to return nothing, which the preset code must treat as cancel and save nothing. The scripted dialogs need a matching override that records the label and pops a queued answer. A window test should check that the save button asks exactly once, adds the named entry to the list and writes it to the ini file.